The bus record structs and their size helpers sit inside the D-Bus layer. Graph, config, HKT code and the tests that only need the message layouts therefore depend on the bus. The records and their size calculations should live in a neutral message module, and the bus header should cover only raising signals. The size results must not change.

Today this header does two jobs. It declares `ozr_dbus_notify` and documents the members and record sizes it carries. It also declares `get_config_msg_size` (72 plus the record's len, 0 for null), `get_topo_info_msg_size` (text length plus 1, 0 for null) and `get_topo_msg_size` (walks a packed topology block by its counts, logs over-limit counts at error and still counts them). It pulls all record types from `dbus/records.h`. Anything needing only a record layout or size ends up tied to the dbus directory. That gets in the way now that the minders reach the bus through peer interfaces like `DataBusPeer`.

I'll move the records to `messages/bus_records.h` and make it the home of the three size helpers. This header then keeps only the notify declaration, and still includes the records because its member table names `ZkaMeshTopologyChange_T` and the others. I'd rather not leave a forwarding `dbus/records.h`, since that keeps the dependency alive. So every include of the old path switches over, and I need to check where the size helpers are defined so the definitions follow. Callers that got them through this header probably keep working, because it still includes the records. Tests should pin down unchanged behaviour: null gives 0, config gives 72 plus len, text gives length plus 1, and oversized topology counts are logged yet still included.